Group boxes that use the monitor's frame show their captions wrongly when the text contains an '&'. Captions can come straight from param.ini, for example a host name like "R&D" or a panel name like "W&W". Today the '&' disappears, the character after it is underlined, and the box picks up an Alt keyboard shortcut that nobody asked for. The caption should appear exactly as written, '&' included. It should be fully visible and not clipped, and it should never turn the box into a shortcut target, because these are user-supplied names and not menu labels.

The proxy style behind useMonitorFrame changes only where the group box's label sits. Its private helper moved shifts SC_GroupBoxLabel right by captionIndent. subControlRect caches those rects per title, font and alignment so Fusion doesn't measure text on every paint. Everything else is left to the base style. Fusion draws the caption through drawItemText with Qt::TextShowMnemonic, so an '&' is taken as a shortcut marker and hidden. QGroupBox also registers a shortcut from its title and reacts to it. Since captions come from param.ini, "R&D 3" shows as "RD 3" with an underlined D, and Alt+D quietly reaches the box.

The least intrusive fix stays inside this style, because only boxes given the monitor frame are affected. First, I override drawItemText to strip both TextShowMnemonic and TextHideMnemonic before passing the call on. The caption is the only text this style ever draws, so the override can't reach anything else. Second, the label rect Fusion computes was sized for mnemonic text, where each "&x" pair is narrower than the literal string. If I only change the drawing, the tail of the caption gets clipped. So moved needs the option as well: it casts to QStyleOptionGroupBox and widens the rect by the difference between fm.size(0, text) and fm.size(Qt::TextShowMnemonic, text). Widening in moved keeps the cached rects consistent, because the cache stores whatever moved returns.

The shortcut is the other half. QGroupBox grabs it itself from the title, so changing the style can't stop that. I would rather not escape every title with "&&", since other code sets titles and would have to remember to do it. Instead the style becomes an event filter on each box it is installed on, in useMonitorFrame, and swallows QEvent::Shortcut before the box sees it. All other events go to QProxyStyle::eventFilter. The style is shared and parented to qApp, so a single filter object serves every box.

For testing, I want a param.ini with "R&D <b>3</b>" as a host name and "W&W" for the panel. Then I check that the drawn ink of the caption is roughly as wide as horizontalAdvance of the full title, within a few pixels. A swallowed character or a clipped tail would fail that check. Host labels with markup are a separate concern handled elsewhere, though the same test can cover them. RequestButton losing its text argument belongs to the table-driven layout rework in the same change, where components get their text after construction. Its callers need updating to match.